The weight lookup used when blending eight pixels at a time sits in the innermost per-sample loop, and each call checks again whether its lookup table of weights has been built yet. That check costs time on every sample slot of every pixel group, long after the table exists. I want the table built once on first use and then only read, with no setup check left inside the hot loop. Every weight, and so every output pixel, must stay bit-for-bit the same, both for distances inside the table and for larger ones.

Right now `_EightWeights` holds the table as a function-local `static const _WeightTable kWeights`. When every wanted lane's squared distance is at most `kTabled - 1`, it gathers from `kWeights.of`, with unwanted lanes masked to index 0. Otherwise it falls back to the narrowed-single, widened-double square root and division. The table has a constructor, so the compiler guards the static with a thread-safe first-use check. Because `_EightWeights` is inlined into the loop in `_EightPixels` that runs once per sample slot, that guard load and branch probably runs on every iteration. The compiler likely cannot hoist it, since the first call may need to run the constructor.

I'll move the static into a small accessor, `_Weights()`, and call it once at the top of `_EightPixels`. `_EightWeights` then takes the table as a `const _WeightTable&` parameter and gathers from `table.of`. The guard then runs once per group of eight pixels, not once per slot. The table is still built lazily and thread-safely. I considered a namespace-scope global. It would drop the guard entirely, but it would build the table at load time even on machines that never take the AVX2 path, and it would bring in static-initialisation ordering. Making the table constexpr might also work, but I don't know that its constructor can be made constant. The accessor avoids both of those questions.

Any other caller of `_EightWeights` has to pass the table too, so I need to search for them. The gather path, the masking with `counts`, and the fallback arithmetic stay as they are, so results should not move. A test should compare output pixels against known values. It should cover squared distances at `kTabled - 1` (gathered) and at `kTabled` (computed), groups where some lanes are not wanted, and the very first call in a process, so the lazy build is exercised.